The editor area tests are brittle. Several checks sit inside the callbacks that drive modal dialogs, so a failed check cuts the callback short before it closes the dialog, and the run stalls or reports the failure badly. Without a database the main window never docks its messages panel, so tests that need it run against an incomplete window. The language test treats the find and replace dialogs like the registered windows, though they take their texts when built. I want these tests to fail cleanly, report the real values, and check what the dialogs actually show.

Many tests here go through `onNextModal`. Its callback inspects the dialog, runs a few checks with QCOMPARE or QVERIFY, then presses a button to close it. Those macros return from the function they sit in. Inside a lambda, that means only the lambda returns. On a mismatch the callback stops before `BitBtn1Click` or `BitBtn3Click`, the modal stays open, and the test either hangs or carries on with the dialog still up. `findDialogAndHistory`, `colourWindowAppliesToOpenEditors` and `fontWindow` all have this shape.

My fix is to make each callback collect values into captured locals instead of checking them, and then always click through. The comparisons move after the call that opened the modal, back in the test body, where a failure ends the test function properly. I capture by reference and start the locals at values that cannot pass by accident: an empty string, `entries = 0`, `preview = 0`, `shownAgain = -1`. If the callback never runs, the comparison still fails visibly. I also drop the `QVERIFY(d)` inside the find callback, since it has the same defect. For the find dialog I read the wildcard checkbox through its accessor `cbSearchFromCursor()` rather than looking it up by name. In the colour test I remove the comment claiming the dialog opens on the colour it gave last, because the test no longer checks that inside the callback.

The second problem is in `init()`. With no database, `Application::firstShow` stops before it docks the messages panel, so every test in this file runs without it. I call `m_main->showMessagesPanel()` right after the show step, with a comment explaining why. The benchmark's application run needs the same call, which suggests this is the intended workaround and not something to change in the show step itself.

For `everyTextReachesItsControl`, putting stack-built `TextSearchDialog` and `TextReplaceDialog` into `missingControlKeys` assumes they behave like the registered windows. They don't: they set their texts in their constructors. So the key sweep stays only for `Form_EDT_COR` and `Form_Font`, which I can test with a plain startsWith check. Then I construct each dialog and compare concrete strings. For the replace dialog that covers the `Label2` text, the regular-expression checkbox, the back button and the `gbSearchOptions` group title, so I need QGroupBox included. For the find dialog it covers the match-case checkbox and `BitBtn1`. That tests what the user sees instead of whether the dialog happens to be registered.

`fontWindow` types into the size box through `lineEdit()`. On QAbstractSpinBox that accessor is protected, so I would rather not depend on `FontSizeBox` exposing it. `findChild<QLineEdit *>()` reaches the same editor without touching the class. The loop over typed text and held value stays as it is.

After the edits, the tests should still assert the same facts. The find dialog lists 3 history entries, the wildcard checkbox reads "&Use Wildcards", and the ribbon says "Zavrin - Find". The colour window shows "Black" and "() Function :" before cancel, and row 5 is back to 0 when shown again. The font preview has point size 15 before the settings are written. A failure in any of these should now leave no dialog open. I am also adding the GCodeScanner header include. Its use probably belongs to neighbouring tests, which I still need to check.